The main window still cannot print, and the text pane's font and colour commands are not finished. Print does nothing. The font's size in the settings file is also not kept reliably: a stored size that cannot be shown as it stands is rewritten on save from whatever the pane ended up using. The wanted outcome is that printing works, that font and colour choices can be made, and that the stored size is written back unchanged until the user picks a new font.

Today ReadSettings turns "FontSize" into a QFont. A positive value is taken as points. A negative value above -10000 is taken as pixels. Anything else falls back to kDefaultFontSize. WriteSettings then rebuilds the value from Memo1's font, as pointSize or as the negative pixelSize. An odd stored size therefore does not survive a save. I will keep the raw code in a new member, FontSizeCode, which starts at kDefaultFontSize. ReadSettings sets it straight from the file and WriteSettings writes it back. What the pane actually shows comes from a separate helper, ShownFontSize, which picks the nearest size that reads. Apart from ReadSettings, the only thing that changes the code is SetPaneFont, used when the user picks a font, and it takes the size from that font.

The colour dialog and the printer are both made on first use and then kept. That way the dialog's state and the printer setup carry over between uses. The dialog is a TColorDlg child of the window. The printer is a QPrinter in a unique_ptr, so the header needs forward declarations for both. Print1Click becomes real: ChoosePrinter, then PrintLines with the status panels and Memo1's display lines. Tests should check that a stored size that does not read is written back unchanged, that a picked font updates the stored size, and how the colour grid and preview behave.